In the WebGL build, the check for whether multi-draw is available crashes if the context reports no extension string at all. It should treat that as "not available" and fall back to one draw per index range. The same whole-name matching should be reusable for other extension checks.

Under __EMSCRIPTEN__, drawIndexRuns decides once, in a static multiDraw, whether WEBGL_multi_draw is present. It builds a std::string straight from glGetString(GL_EXTENSIONS). If that call returns null (no current context, or an error), constructing the string from a null pointer is undefined behaviour and will probably crash instead of taking the fallback loop. The space padding on both sides is correct and worth keeping. It makes only a whole, space-delimited name match, so a longer extension that merely starts with "WEBGL_multi_draw" does not count.

I'm moving the lookup into a small static helper that takes the name, returns false on a null list, and otherwise keeps the padded find. It sits under the same __EMSCRIPTEN__ guard so native builds are unaffected. I'm not inlining a null check into the one-off expression because other extension checks may want the same logic, though whether any exist yet still needs a look. The static cache stays, so the query still runs on the first draw only. Tests should cover four cases: a null list gives false, the exact name gives true, a longer name sharing the prefix gives false, and the name at either end of the list gives true.